Reading a JPEG's EXIF orientation before an upload always reads the first megabyte of the file, even though the EXIF segment is usually near the start. It should read a small start first and read further only when needed, keeping the same answers.

Today `fileOrientation` reads up to 1 MB into a buffer and hands it to `jpegOrientation`. That function stops at a segment cut off by the end of the buffer and returns 1, the same answer it gives for "not a JPEG" or "no EXIF". A caller therefore cannot tell whether a longer read would help. I want a variant that returns nothing when the start ends before the EXIF segment or the first scan is reached. It should still return 1 when the start shows a non-JPEG, a bad marker, or a segment length below 2. `jpegOrientation` then becomes that variant with `value_or(1)`. The caller reads 64 KiB and grows the read fourfold until it gets an answer, hits end of file, or reaches the 1 MB limit.

Tests should pin down the edges. A start shorter than 4 bytes, one ending inside a segment header, and one ending inside the EXIF segment all return nothing. Once the EXIF segment is complete, the start yields 6. A GIF header yields 1 straight away.